Script randomness is always seeded from the tick count at start-up, so a run cannot be replayed with the same random choices. That makes tests and bug reports hard to reproduce. Users want a way to fix the seed when launching. Separately, start-up can fail to create the screen page, and that failure needs its own distinct exit status.

Right now LaunchOptions holds the target, an optional timeout, the screenshot path and the audio output path, but nothing about randomness. Start-up seeds the scripts from the tick count, so two runs of the same game rarely behave alike. I'll add an optional uint32_t seed. Leaving it unset keeps the tick-count behaviour, and setting it pins the seed. Using an optional rather than a sentinel value such as zero means every 32-bit value stays usable as a seed. The parser still has to read the option, reject bad or out-of-range values as usage errors, and start-up has to use the seed.

I'm also adding kExitStartFailed = 71 next to the other exit codes, for the case where start-up cannot make the screen page. Tests should check that the same seed gives identical script output across runs, that an invalid seed is a usage error, and that a failed screen page returns 71.